The Advanced Options dialog can now be opened in a real window, not just as a text form on a terminal. Its template, though, only lists the controls with captions, in reading order, and says nothing about the dialog's size, font, where each control sits, which button is the default, or how focus moves between controls. The window has nothing to lay the dialog out from. It should look and behave like the classic Advanced Options box: the two framed groups, the buttons underneath, OK as the default button, and a sensible tab order.

Today RegisterTemplate fills a DialogTemplate with a caption and a list of controls. The list runs top to bottom, and each group box comes before the controls it frames. That order was enough for TerminalDriver, which only prints the entries one after another. The dialog driver now tries RunDialogInWindow first and only falls back to the terminal form when that fails, so the template has to carry real geometry. That means the dialog's size in dialog units (cx 149, cy 154), an 8-point font, and an x, y, width and height for every control.

I place the Keyboard Settings button and the joystick check inside an "Input Devices" box at 4,4 sized 141×48. The three option checks go inside an "Other Options" box at 4,62 sized 141×54. Clear Highscores spans below that box, and Cancel and OK sit at the bottom right, with OK rightmost. I flag OK with the trailing true, which I take to mark the default push button. I also reorder the list into tab order and move the group boxes to the end. The window probably treats list order as focus order, and group boxes take no focus. I could keep the old reading order and add a separate tab index, but the list itself is the natural carrier of order, so I lean on it. The comment above the list has to say the new rule.

One side effect is that the terminal form prints controls in list order. The two group box captions will now appear after the buttons instead of as headers, and I accept that. The control IDs and captions stay exactly as they are, so OnInitDialog and the click handlers are unaffected. A test should pin down the dialog size and font, that every control lies within the dialog, that each grouped control lies inside its box, that OK is the only default button, and that the order of the IDs matches the intended tab order.